An abandoned partial snapshot reassembly on a node waits out the full 300-second idle limit before it is reclaimed. A snapshot that nothing has added to for a long stretch belongs to a migration that will not finish it. Such reassemblies should be reclaimed sooner, once they have stalled.

The test TheNodeReclaimsAnAbandonedReassembly advances the clock until the handler's reassembly daemons() count reaches zero. It then only asserts that at least 300 seconds have passed, so it pins the reclaim to the generic idle limit. That is too slow for a partial snapshot that has stopped growing. Holding on to it for the whole idle window gains nothing, because the migration that owned it has gone away. I want a separate, shorter stall limit, measured from the last time anything was added to the reassembly, and the reaper should reclaim on that instead of on general idleness.

The reaper logic and the new kMigrationStallLimit constant live elsewhere. Here the test needs to bound the reclaim on both sides. It should happen no earlier than the stall limit and strictly before 300 seconds, so that going back to the idle timeout fails the test. The advance_until budget of 30 seconds probably refers to advance steps, not elapsed mock time, and that is worth a check. This bound only holds if the stall limit is set below 300 seconds.